New Game and New Word each set up the next word their own way, with their own copy of the points, counter, stage pictures and word draw, and the copies have drifted apart. Both should start a word at a given level the same way: that level's points and first stage, no letters found. The accessor the window reads should be called flags(), since it returns component flags, not a board.

Today the start of a word is written three times. Exit1Click sets easy's LetterPoints, CounterStart and FirstStage by hand, shows stage 1 pictures, clears LettersFound, and calls HideAllLetters, UnlockAllTiles, DrawNewWord and LayOutDashes itself. NewWordClickClick resets the counter to 0 and the stage to 1, disables Hints1, and calls EnterFirstStage only when the level's FirstStage is not 1. FormActivate writes the counter and stages directly. I will add one StartWord(level) that sets the level's points, calls a new SetStage with the level's CounterStart, clears LettersFound and calls BeginWord. SetStage(wrongGuesses) replaces EnterFirstStage, so the stage always comes from the counter, with no special case for stage 1. FormActivate calls SetStage(0), because the first word starts at the first stage whatever level is checked.

I still need to confirm that BeginWord hides letters, unlocks tiles, draws and lays out dashes the way Exit1Click did. I also need to check how SetStage handles Hints1, since New Game enables it just before StartWord runs. While doing this, I will rename m_board to m_flags and board() to flags() in every handler. I will also park letter slots beyond the word length at kParkedLeft, and centre the board from kBoardSize. Tests should pin down that New Word at each level gives that level's points and CounterStart stage, and that New Game returns to easy. They should also check that unused slots are parked and that the board stands 10 pixels above centre.